The content-stream syntax-limit check reads every content stream twice. One pass goes over the raw bytes for literal and hex strings. A second pass runs the full content tokenizer to find names and denormal reals. It also builds the context string on every call, even when nothing is reported. On large pages this check costs far more than it should. I want the same findings from a single cheap pass over the bytes: overlong strings, overlong names (counted after `#` escapes are decoded), and underflowing reals, including the keys and values inside `<<…>>` property lists. The message texts must not change.

Right now `inspect_content_syntax_limits` first copies `context` into a `std::string` called `ctx`. It then walks the bytes once to measure literal strings, reporting those over 32767 and over 65535 bytes, and to skip hexadecimal strings. After that it starts over with `next_content_token`. That second loop looks for `Name` tokens longer than 127 bytes and for `Bare` tokens that parse to a nonzero finite value below 1.175e-38. It also has a special case for a one-character `<` token followed by another `<`, because the lexer would otherwise read `<<` as `<` plus a hex string and hide the dictionary contents. So every content stream is tokenized in full, text() is computed for every name, and a string is allocated per call, all just to find rare violations.

The first byte loop already knows where strings begin and end, so the other two checks can live in it. A `/` begins a name, and the name runs until the next delimiter or whitespace. Anything else that isn't a delimiter or whitespace begins a bare token with the same boundary. I'll write one small lambda, `regular_run_end`, for that boundary and use it for both. Delimiters and whitespace get skipped one byte at a time. Strings are consumed whole by the existing branches, so any slashes or digits inside them are never seen as tokens, which matches what the lexer did. I still need to confirm that the hex-string branch steps over `<<` rather than treating it as the opening of a hex string. If it does, the dictionary keys and values simply fall through to the name and bare-token cases, and the special case goes away.

For names, I compare the raw byte run against 127 first. A `#xx` escape only makes a name shorter once decoded, so a raw run of 127 bytes or fewer can never be a finding, and I skip it. Only when the raw run is longer do I check for `#`. If there is one, I call `decode_pdf_name` and report the decoded length, which keeps the number in the message the same as the decoded text the lexer produced. I should verify that `decode_pdf_name` decodes exactly the way the lexer's `text()` did, so that a name such as 130 raw bytes decoding to 127 stays unreported.

The real-number check keeps its pre-filter on the first byte, its rule that a token shorter than 39 characters with no exponent is skipped, and `parse_bare_double`. I drop the eager `ctx` copy and build `std::string(context)` only when a finding is actually recorded. The message texts themselves are unchanged.

There are a few edge cases to check. Comments are one: the byte loop has no `%` branch, and I'm not sure whether the old tokenizer skipped comment text. If it did, then a long `/name` or a tiny real inside a comment would now be reported, so I need to look at how `next_content_token` handles `%` and decide whether the loop needs a comment skip. A name right at the end of the buffer, or a lone `/`, gives an empty run and is fine. The bound checks on `k < b.size()` keep both lambda uses inside the buffer. Unclosed strings should keep whatever fallback the string branch already has.

Tests should cover the following. A 128-byte name is flagged and a 127-byte one is not. A name whose raw form is over 127 bytes but decodes to 127 or fewer is not flagged. A name and a denormal real used as keys and values inside a `BDC` `<<…>>` dictionary are both reported. A name or number inside a literal or hex string is not reported. The existing overlong-string messages and both PDF/A-2 string thresholds are unchanged.